When the parameter handler cannot find a definition file matching the device's software version, it only logs "Could not find matching param def-file". Nobody can tell from the log where the files were looked for. That happens on resetting, writing and reading parameters. A write that names "UserID" can also fail outright when that entry does not fit the expected pattern, even though "UserID" only names the device and is never written. The log should say where definitions were searched. A write should drop "UserID" and carry on. The handler also has to keep building now that data formats are a scoped enum.

Today ResetParameters, SetParameters and OnParameters each call FindDefinition(m_softwareVersion). When it returns null, each logs an error and gives up. The messages, two of them with a "mathing" typo, say nothing about the folder the definitions came from. That is the first thing anyone needs when a def-file is missing or misnamed. I'll call CDefinitionReader::LogFolderSearched() right after each of those three error lines, so every failing path reports the same thing. The helper sits with the reader, not in CDH, because the reader is what knows where it looked. I still need to confirm that it exists there as a static and that it logs and does nothing else. I'm leaving the existing message texts alone.

In SetParameters, a false result from TakeReportedUserId(values, kReportedUserId) currently makes the whole write return false. That is probably the case where "UserID" is present but is not the reported value. Since "UserID" identifies the device and is never a value to write, refusing the write over it is wrong. I'll ignore the result, keep the stripping, and reword the comment. The later branch for "only the reported UserID was named" still depends on what remains in values. I need to check that an empty map after stripping still behaves as before.

The formats are now enum class DataFormat in the definition header. So the out-of-range check in OnParameters must compare against DataFormat::kDecimal instead of kMXKDecimal. The tests already use DataFormat and an MXKDataFormat parameter type, so the MXK info's dataFormat is presumably that enum. A test should show three things. A missing definition still returns false and logs the searched folder. A write naming a non-reported "UserID" with other values now succeeds without writing "UserID". Decimal values outside the limits still fall back to the default.